A skin bitmap whose header claims enormous width and height can still be accepted by the decoder: the check that the file holds enough pixel bytes overflows when multiplying the sides. Such headers should always be refused, reliably and without undefined arithmetic.

In `allPixelsPresent`, uncompressed images compute a row `stride` from width and bit depth as a `qint64`. They then accept the data when `stride * rows` is no more than the bytes remaining after `pixels`. With a 24-bit header giving a width near 1.49 billion and a height near 2.13 billion, the stride alone is several billion. Its product with `rows` exceeds the signed 64-bit range. That is undefined, and in practice it can wrap to a small or negative number that slips under the available size.

I plan to divide instead: compare `rows` against the available bytes divided by `stride`. For non-negative integers, `rows <= avail / stride` holds exactly when `rows * stride <= avail`, so ordinary files get the same verdict and nothing can overflow. Dividing needs a nonzero stride; whether a zero width is rejected earlier still needs a look. The run-length paths are unaffected. The test takes a valid 1×1 24-bit bitmap, patches the width and height at offsets 18 and 22 with those huge values, and expects `DecodeSkinBitmap` to return a null image. Under a sanitizer, the old overflow would also be reported.